The GTK web view cannot save files. When a page links to something it is not meant to display, such as an attachment or a type it cannot render, nothing useful happens, and the user gets no file and no word about it. Such responses should be saved to the Downloads folder, with a short notice over the page saying where the file went or why it failed, while the page stays as it is. A navigation that turns into a download must not show an error page. Deciding whether a cancelled load was replaced by a newer one should also stop being guesswork inside the GTK view.

Right now `onDecidePolicy` returns FALSE for every response decision, so WebKit applies its own default and the application never sees the response. On the failure side, `onLoadFailed` treats two errors as "stopped by another": a network cancellation and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. For those it does not report at once. It starts a `g_timeout_add` timer for `cancellationGraceMilliseconds` and then sets `superseded` by checking whether `navigationsAllowed` grew past the count saved when the load started. Every other error goes straight to `reportFailure`.

To save files I need to handle the response decision myself. I ask the delegate through a new `decidePolicyForResponse`, giving it whether the MIME type is supported and the `Content-Disposition` header, or an empty string when the header or the headers object is missing. When the answer is to download, I call `webkit_policy_decision_download`. The catch is that WebKit then ends the main-frame navigation with exactly the interruption error a replaced load gets. The present code would file that under "stopped", and unless some later navigation happened to be counted it would report a failure and show an error page for what is really a successful download. So I set `currentLoadBecameDownload`, but only when `webkit_response_policy_decision_is_main_frame_main_resource` is true, and clear it on `WEBKIT_LOAD_STARTED`. With the flag set, that interruption becomes `Cause::BecameDownload`.

I could keep the counter and the timer and just add a download exception. I would rather not. The counter only sees navigations that pass through this view's policy decisions. The grace timer is platform code that every backend would have to copy, and it is hard to test. Instead the view reports facts. `LoadFailure` carries a `Cause` (Error, Stopped or BecameDownload) in place of `superseded`, and the view sends a new `didStartProvisionalNavigation` when a main-frame load begins. The delegate can then decide whether something newer replaced a stopped load. That removes `reportCancellation`, `reportFailure`, the pending fields and the counters, and `onLoadFailed` calls `didFailNavigation` or `didFailProvisionalNavigation` directly, depending on whether the event was committed.

Some edge cases. The delegate is now locked before the response-type check, so if it is gone a response decision still falls back to WebKit's default. A subframe download must not set the flag, or the main frame's own interruption would be misread. `onLoadChanged` locks the delegate once and uses it for both the start and finish events. In the destructor there is no timer to remove any more. I reset `downloads` and `noticeBar` before disconnecting the signal handlers and releasing the view, so neither holds on to a view that is being torn down.

Beyond this file, the header gains the flag, the two owned helpers and `decideResponse`. `widget()` now returns the notice bar's widget with the view inside it, so whatever embeds the view probably needs a look. The download helper's new file handles choosing the destination, writing through a partial file and mapping errors. The platform interface gains `ResponsePolicy`, `Response`, `DownloadOutcome`, `Notice`, `showNotice`, and delegate methods including `downloadDidEnd`. The app delegate has to implement all of these, including the wait before it judges a stopped load.

The tests should pin down the app delegate's judgment. A stopped load with no later main-frame start shows its error page once the wait passes. One followed by a new start shows nothing. Each stopped load is judged on its own, and a `BecameDownload` failure never counts as a failure. Response decisions for attachments and unsupported types should come back as Download.